The shared fixture for the game-wide service tests (tutorial progress, trophies, research) has grown helpers and resets beyond what the tests need, and its header comment no longer says plainly what it provides. The tests around it are also wordier than needed. I want the fixture reduced to what the tests actually use, with an accurate summary, so the service tests stay short and easy to maintain.

Right now SetUp and TearDown both call ClearStatics. It resets CTutorialDialog::nextTutorial, activeDialog and numTutorialsActive, deletes tutorialCircle and empties CControllerTrophies::trophyUnlockQueue. The fixture also has Reopen, which drops the CProfile and builds a new one to mimic the next run, and StartGame, which makes a CControllerGame. I am trimming the tutorial tests: the saving-and-loading test that needs Reopen goes, because EachProfileKeepsItsOwnProgressTrophiesAndResearch already switches profiles, and per its comment that saves one and loads the other. StartGame is a one-line wrapper, so probably a test that needs a game can build it directly. Whether anything else calls either helper still needs a look before I drop them.

With the shared helper gone, SetUp clears nextTutorial and the unlock queue, so each test starts with nothing queued. TearDown deletes tutorialCircle before resetting the game, the resources and the profile, so the fixture still owns that cleanup. The CController.h include goes, probably because CControllerGame.h brings it in. That needs a check. The header comment should list what the fixture gives: a fresh profile in its own folder, cleared statics, and a game screen when a test starts one. The tests should still show that completing a step closes only the dialog that shows it, and that a hidden dialog is counted out only once when it is deleted.